The merchants tab has three loose behaviours that need pinning down. When no location fix is available and the device fallback answers, the map should centre on the stores actually listed, with no pin claiming to show where the member is. When a sort filter is changed while the shop is slow, the loading cue should stay up until the list under the new title really belongs to that filter. Discounts should read exactly as the home list reads them: unreadable values such as NaN, infinities, hexadecimal text or absurd magnitudes show nothing, never "NaN折".

The merchants test suite already drives this screen through `open()`, `settle()`, the fake shop server and the controllable clock. The three behaviours above are things a member can see, and each can regress without any crash. I want one test per behaviour in this file, next to the existing `MerchantsTest` cases, so that whatever fixes land in the screen and map code stay fixed.

For the map, the suspicion is that with a failing position source the list is measured from a fallback location and the map then centres on that fallback. The test installs a `FakePositionSource` of kind `Fails` through `LocationService::setDesktopSourceFactory` before opening the screen. It then computes the bounding box of `storeList()` from `lat_api` and `lng_api`, read with `Json::real`. Stores at exactly (0, 0) are skipped as having no position. An assertion guards that the demo list has at least one store with a position. After clicking `mapButton()` I advance the clock in half-second steps, at most 20 times, until something replaces the screen on top of the navigation stack. The pushed controller must be a `BaiduMapViewController`, must not report `isPitchSelf()`, and must have no `userAnnotation()`. Its `mapView()->centerCoordinate()` must sit at the midpoint of the box within 1e-9. The tolerance is tight on purpose: the centre should be computed from the same numbers the list holds.

For the filter, the risk is that `isLoading()` drops as soon as the title changes, or when some older answer lands, while the rows are still the previous filter's. I settle the screen first and check it is idle. Then I hold one store-list answer with `holdDemoAnswers` and pick "离我最近" in the sort column. The title must change, exactly one request must be held, and the cue must be showing. After `releaseAll()` and settling, the cue must be gone. The last request's `sort` parameter must also match what `storeListParameters(1)` asks for now, which ties the rows that ended the cue to the filter under the title.

For discounts, I use a demo reply filter that rewrites `store_disvalue` on every store in the list reply. A null case removes the key entirely. The cases are table-driven: a decimal string, a plain number, "NaN", "-Infinity", 1e308, "0x1A", and missing. Only the first two produce "8.5折" and "9折"; the rest must leave the label empty. For each case I call `refreshData()`, advance the clock a second, settle, and read `discountLabel()` on the `CollectionCell` at row 0 of `tableView()`. The filter captures `sent` by reference, so each refresh picks up the current case. I clear the filter at the end so it cannot leak into later tests.

The new tests need headers for `CollectionCell`, `Json`, `MapView`, `<algorithm>` for min and max, and `QLabel` for the label text. They go after the anonymous namespace closes. The fixture and `kStoreList` still resolve there because they are in the same translation unit. Whether `pickNamed` is reachable from there is worth a check when compiling.

Beyond the assertions themselves, the map test must not be timing-fragile, hence the bounded loop around `waitUntil`. The discount test uses `SCOPED_TRACE` so a failure names its case. The production fixes these tests exercise live elsewhere and still need a look: how the map picks its centre without a fix, how the loading state tracks which request's answer it is waiting for, and whether discount parsing is shared with the home list.